The "Справка" (Help) button on the main window is shown but disabled, so users cannot open any help from the program. There is a help window now, and the button should open it like the working "Настройки" button does. Screen readers should also announce each main-window button by its action's text, so that the buttons can be told apart.

Right now the TMainF constructor disables four actions in a single loop: actNewEcgExam, actNewBicExam, actShowCataog and actShowHelp. The comment there says they stay visible but inactive because their content doesn't exist yet. Help now has a form, THelpF, so I take actShowHelp out of that loop. I connect its triggered signal to a lambda that first logs the user action through TLogHelper::LogUA and then calls THelpF::Execute(this), which makes the main form the parent. I could have added a named slot in the style of actShowOptionsExecute, but a short lambda is enough for two calls. This needs the fHelp.h include. The comment still says help has no content, so it should be reworded. The other three actions stay disabled.

In MakeButton, each QToolButton gets its default action and an object name, but no accessible name. I set the accessible name to action->text() so assistive tools read the caption. The main-form test that pins each action's name, caption and enabled state must now expect actShowHelp, "Справка", to be enabled.